The write panel builder in MainWindow has grown long. The busy bar and the "Confirming write…" label that sit under the revert button are set up in the middle of it, between the revert button and the "This unit" group. That makes the panel's structure hard to follow. I want the progress row pulled out into its own small piece of the window code so build_write_panel reads as a plain list of what goes in the panel. The row must look and behave exactly as today: same object names, same accessible name, same hidden-but-space-keeping behaviour.

Right now build_write_panel creates progress_ and progress_text_ in the middle of the function. It sets the bar to an indeterminate range of 0 to 0 with no text, gives it the accessible name "Write in progress", and adds the "Confirming write…" label. Both widgets get a size policy with setRetainSizeWhenHidden(true) and start hidden. Much further down, after the groups and revert_ go into the layout, a QHBoxLayout named progress_row places the label first and the bar second with stretch 1. So building the row and placing it are split across the function. A reader has to connect two distant pieces to see what the row is.

I'll move all of that into one member, build_progress_row, which returns a QLayout*. It creates the two widgets, applies the retain-size policy, hides them, and returns the horizontal row. build_write_panel then just calls layout->addLayout(build_progress_row()) where progress_row used to go. I return a layout rather than wrapping the row in a QWidget on purpose. An extra container widget would add its own margins and could shift the spacing under the revert button, and the whole point of retaining size is that nothing below moves under the pointer. The method still assigns progress_ and progress_text_ as members, so whatever shows and hides them during a write keeps working untouched. The existing comment about the busy bar drawing no text moves with the code. The header needs the new private declaration and a forward declaration of QLayout next to the other Qt forward declarations.

This is a pure refactor, so there is no behaviour to change. One ordering point: the widgets are now created after the groups are built rather than before. I should check that nothing between the old and new creation points touches progress_ or progress_text_, probably not. A test should find "write_progress" and "write_progress_text" by object name and check three things. They start hidden, the bar's range is 0 to 0, and both keep their size while hidden. That pins down the row's behaviour regardless of where it is built.